Decoding a BMP today always builds the whole picture in memory before anything else happens: a full RGB buffer sized from the header, filled in place. Measuring a BMP or making a thumbnail of a large one therefore costs as much memory as a full decode. I want the BMP decoder to hand over rows as it decodes them, so a caller can take only the rows it needs or just learn the size. Every caller must still get the same outcome, the same size or the same error, including for run-length pictures with bad data.

Right now DecodeBmp reads the header, runs CheckPixelDataSize, calls out.resize with the header's width and height, reads the palette and dispatches. DecodeUncompressed walks the stored rows, maps each to its picture row (flipped unless topDown) and writes into out.row(y). DecodeRunLength first paints the whole image with palette entry 0. It then follows the runs from the bottom row up and puts each pixel through out.pixel with the y flip, dropping any pixel that falls outside the picture. Both write straight into a buffer that already holds every pixel, so there is no way to decode without holding the whole picture.

The other decoders are moving to a row sink. It has begin(width, height, fill), wants(y), rowBuffer(y), rowDone(y) and putPixels. BMP has to speak the same interface as a StreamBmp in detail, and StreamPicture should dispatch to it. Its contract says every decoder reads and checks all its pixel data whatever the sink wants, so a size-only sink and a full-image sink reach the same result.

The uncompressed case is simple. CheckPixelDataSize has already proved the data covers every row, so a row the sink does not want can be skipped without losing any check. It is never converted, and wanted rows go into rowBuffer and finish with rowDone. Nothing is filled here, so begin gets black. The height comes from the header now, not from an image. Zero width or height calls begin and stops.

Run-length data is harder. Errors such as "run-length data ends early" can come after many rows would already have reached the sink, and that breaks the same-outcome rule. Buffering the whole picture would defeat the point. So I walk the codes twice through one template walker that takes a put and an endRow callback. The first pass has empty callbacks and only validates. Then begin gets palette entry 0 as the fill colour, and the second pass builds one row at a time. Runs only ever advance, through end-of-line or a delta that moves right and up. That means rows finish in order and one row buffer is enough. endRow fires at end of line, at end of picture, and on a delta whose vertical step is nonzero; a delta with zero rise stays on the same row. I keep a dirty flag, so rows no run touched are never delivered and keep the sink's fill. That covers the rows a delta jumps over. After a flush the row is reset to the fill colour. Pixels past the width or height are filtered inside the walker while x still advances, and endRow ignores any y at or beyond the height.

I also need to check the callers of DecodeBmp, which probably go through an image-building sink now, and that std::memcpy and std::vector have their headers. Palette reading now comes before begin, which probably changes which error wins when both the size and the palette are bad. That is worth a look.

Tests should show that bottom-up and top-down uncompressed pictures decode exactly as before. RLE8 and RLE4 pictures with skipped pixels and multi-row deltas should leave palette entry 0 where runs never wrote. A truncated run-length stream should fail before begin is ever called on a recording sink. A size-only sink should get the same dimensions as a full decode. A sink wanting only some rows should get rows identical to the full image's, and zero-sized pictures should still pass.